The development coordinator cannot test result replication. Every complete is judged on its own, so there is no way to exercise a mode where a unit waits for a second, independent copy from another worker before it counts. It should have a `--replication` option. With it, a first result leaves the unit pending, and the reply says it is waiting for a copy from another worker. The next acquire hands the same range to a different worker, and an agreeing copy validates the unit. Separately, a second complete on the same lease with a different result is now quietly answered with the old verdict. It should be refused as a conflict.

Today the lease test sends a rejected result and then repeats the complete with the good body. It expects the same verdict back, so the coordinator treats any repeat on a lease as a replay whatever the body holds. That hides a real disagreement. A worker that sends two different results for one lease should hear about it. I want a repeat with the identical body to stay idempotent: same verdict, and the rejection is not counted again. A repeat with a different body on that lease should get HTTP 409. The test will check both, sending the spoiled body again and then the good one through `c.call`.

For replication, the coordinator needs a `--replication` switch. The storage layer probably already knows about pending units, copies and verdicts, and the dev coordinator should pass that through rather than invent its own rule. One alternative is to issue the copy to the same worker, but the copy has to come from another worker to mean anything. So after worker a completes, the unit is "pending" in the ledger, and the next acquire by b returns the same begin. In the ledger, a submission verdict and the unit state are separate things. When b's copy agrees, the unit becomes "accepted" and every submission's verdict turns "accepted". The first submission's audit keeps the text a was actually given, "pending: waiting for a copy from another worker", because the ledger records what each reply said.

Edge cases still need a look: a copy that disagrees, and a first worker that tries to acquire its own pending unit. The test covers only the agreeing path. It uses a range that starts at 4294967296, exactly 2^32, with a unit size of 16384. That keeps the numbers wide enough to catch text-form slips.

The support header is also moving to a shared loopback server base, and `run_args` now takes that base. I need to check that `call`, `register_test_worker` and `HttpsReply` still reach this test through the new includes.